Several exercise test suites (Niveau1Polynomes, Niveau4, Niveau5) each carry their own copy of the same run-an-exercise and take-the-single-question helpers. Some also carry their own text-between-markers helper. These should live in one shared place so the suites stay consistent and new suites don't copy them again.

In the Niveau5 fixture, `lancer_indice` builds a `ReglagesExecution` with the given script and a `limite_tirages` of 100000, then calls `executer_exercice` with the index and seed. `question` expects no error and exactly one question, and returns the first question or a default `QuestionPosee`. Niveau4 has nearly the same code, keyed by code through `exercices.indice_du_code`. The polynomial suite does it inline but without setting a draw limit. Both of those suites also define their own `entre`. I'm moving all of this into a shared test header, `exercice_de_test.h`, with `lancer_code`, `question_posee` and `entre`.

For Niveau5, `question` becomes a one-line forward to `question_posee`. The fixture's own `lancer_indice` goes away, so `tirer` and other callers now resolve `lancer_indice` from the header. That shared version must keep the 100000 draw limit and the seed default of 0. In the polynomial suite the code used to be streamed into each expectation message. It now moves into a `SCOPED_TRACE`, so failures still show which exercise broke. The `entre` copies agree when the end marker is missing: both return the rest of the text. I'd like the shared one to keep Niveau4's "rest of text" behaviour, but I still need to check that. The tests should pass unchanged.